The head-calculation window sources and their test do not match the project's formatting conventions. Includes are sorted alphabetically instead of grouped with the shared ui headers first, and several statements are wrapped differently from the formatter's layout. They should be brought into line with no change in behaviour, so later edits produce clean diffs.

The HeadWindow test currently lists its includes alphabetically, with the app/tests fixture first, then headcalc/HeadWindow.h, then ui/Controls.h. The window source does the same with its friction and headcalc headers. I want the shared ui headers first, then the module's own headers, and the test fixture last. In the round-trip test, the steps call wraps after setStep, although answerStep also fits on the first line. So I'll refill that call, and in the window source I'll rewrap the long constructor, addFrame, options-table, label and button-table statements. I'm keeping this to formatting only: every control name, caption, coordinate and assertion stays the same.

Reordering includes can expose a header that silently relied on something included before it. So I'll check that headcalc/HeadWindow.h and the others still compile on their own in the new order. No new test is needed. The existing round-trip test should still expect exactly one message naming short.hbh and saying no field was changed.